The simulator part of the drone setup screen has no way to switch the simulated drone off. Users want that option in the check box list under the map, and once the drone is off, nothing of it should stay on screen. The next vehicle heard should then be followed from scratch.

The setup screen test finds each check box under the map by its row. Rows are a fixed height of 3.2 * t(), and the list top sits at 1800 * 0.45. The test aims at a row's centre by subtracting (index + 0.5) row heights from listTop. "Simulate VOSK" is the third row today, so the click lands at 2.5 row heights. I'm adding the new switch-off check box as a row above it, which pushes VOSK down to the fourth row. The click offset has to become 3.5 row heights, and the comment needs the same correction. Otherwise the test hits the new box and fails in a confusing way.

I keep the geometric click rather than looking the row up by label, so the test also pins down the row order. It still asserts that simulateVosk becomes 1 and simulateOrvik stays 0. That catches a click landing one row off in either direction.

On the link side, switching off has to clear everything kept about the followed vehicle: its state, its autopilot state, the learned endpoint and the reader. So I'm declaring forgetFollowedVehicle for that. The simulator inputs also gain the VOSK payload ports, and the drone socket's local port becomes simulatorLocalPort in place of simulatorLinkPort, where 0 means 50404/50405 and 14550.

The new row's own click and its clearing effect probably deserve a test of their own. I still need to check where that best lives.